Large single-colour pictures such as light masks and shades are stored as full 32-bit pixels. That takes four times the memory their alphas alone need. They should be kept smaller, and they must still draw exactly as before with every blend-loop set (plain, SSE2, AVX2).

Right now every image's run pixels go into `pixels` as full ARGB words, even when the RGB never changes and only alpha varies. For big masks that wastes three quarters of the memory. I'll keep only the alphas plus one colour when the runs reach `kOneColourPixels` and all share one RGB. Each run is rebuilt into a scratch buffer just before blending. The rebuild is cheap next to the blend itself, so it's worth it only above the size threshold. Widening is a hot loop, so it belongs in `BlendLoops` next to blend and wash, with SIMD versions for SSE2 and AVX2. Both vector versions fall back to a scalar tail when n isn't a multiple of their step.

In the existing per-set test, each set's `widen` has to match the plain one byte for byte, alpha byte included. I'll use random alphas and the same n and colour the test already loops over, so odd tails are covered.